Each test rig in the processor test suite keeps its own copy of a small helper that sets a parameter from a plain value. The copies have drifted apart: some assert that the parameter exists and one does not. A test that names a misspelled or missing parameter can fail unclearly or not at all. The suite should share one helper that behaves the same everywhere.

Today this file calls `setParameter (p, id, plainValue)`. Its rig headers each define an inline `setParameter` that looks the parameter up in `p.apvts` and pushes `convertTo0to1 (plainValue)` through `setValueNotifyingHost`. The output-stage and chain rigs assert the lookup with `ASSERT_NE`. The reflection/tail rig dereferences the pointer without checking it. Copying the helper per rig is what let them drift, so I am replacing all the copies with a single shared helper in a support header, `testsupport::setPlainValue`. Each rig pulls it in with a using-declaration. The name also says the argument is a plain value, not a normalised one, and that matters because `randomiseParameters` beside it sets normalised values directly.

In this file the change is mechanical. `applySettings` resets every entry of `Parameters::table` to its `defaultValue` and then applies the settings. The bypass NaN test switches bypass on and then off. All of these now call `setPlainValue`. The same rename has to reach every other call site, and any that stays on `setParameter` will fail to compile once the old helpers are gone. The shared helper should keep the non-null assertion so that an unknown id reports its name. I still need to check that the include path `support/ParameterSetting.h` resolves for every test target.